When the export plugins (the mediaout and streamout libraries) are asked to show their options but no parent window or host is available to ask the user, the behaviour is not defined or pinned down. It should leave the current options untouched and report success, so headless exports keep working predictably.

ExportShowOptions takes the plugin and something to present the dialog on. Passing nullptr is the case where there is nobody to ask. I need to confirm what each plugin does with that today. A plausible risk is that it dereferences the pointer, resets the settings, or returns false, and a false return would abort an export that should just go ahead with the settings it already has. The clear contract is that the call is a no-op that returns true. It should not refuse, because refusing would force every headless caller to special-case the plugin. If either plugin's implementation fails to honour that, it needs a fix there.

The test loops over both kMediaout and kStreamout through LoadedPlugin and asserts each one loads. It records ExportFileExtension(plugin, true, true) before the call and compares it after. That extension stands in as an observable proxy for "options unchanged", since the chosen format drives it. The test also expects the call to return true, and tags that failure with the library name so it is clear which plugin broke.